When a plugin answers with byte buffers in its message, the native-callback payload sent to the page is built as one joined string. That copies every buffer into a fresh allocation before it is written to the channel, which costs memory and time for large binary answers. The answer should reach the channel with its buffers left where they already are, keeping the message alive until sending is done.

Today encodeNativeCallback records the buffer places, puts the fields and the buffer-free message into a JSON head, and collects string_views into the message's byte values. It then hands head and buffers to BufferedPayload::join, which concatenates them into a single std::string. The delegate wraps that string in a shared_ptr, so every byte of every buffer is copied once just to be framed. The views already point into the message, so the copy is avoidable if the message stays alive with the pieces. I'll move the head-and-views work into an anonymous-namespace helper that returns the dumped head together with the views. The existing string overload keeps joining them. A new overload takes a shared_ptr<const Value>, calls the same helper on *message, and passes the result to BufferedPayload::shared with the message as the owner. Keeping one helper means both forms produce the same head.

The views are only valid while `message` lives. The shared_ptr is moved in last, after the helper has used *message, and it stays alive in the payload's owner. The sending side has to accept SharedPayload instead of a string: the delegate, sendShared, and the large-answer queue, which probably needs an isAnswer check instead of testing the payload pointer. A test should check that the joined pieces equal the single-string encoding, including for empty buffers and for a message with no buffers.